When sign-on to the library cannot reach the server, the user sees only the generic firewall/sign-on notice. It does not say which server was tried or what went wrong. The connection-failure message should name the server that answered, or failed to, and give the reason, all on the notice's single line. That way users and support can tell a wrong address from a server that is down.

Today SignOnToLibrary reports a connection failure as a bare ConnectFailed with userId 0. The reason the service failed to set up is dropped, so the sign-on window can only show frmFirewall::SignOnInfo as it is. I plan to carry the service's connect error up through SignOnResult as a text field next to the outcome. The result is built with braces in several places, each passing two values. So I'll give it a constructor that defaults the error to empty, which keeps the existing two-value returns valid. The connection notice callback in the sign-on attempts loop then takes a QString. Tests that count notices just ignore it.

In the window, the notice's line should be SignOnInfo followed by a space and the server detail. The test should check that prefix and that the text contains the host, 127.0.0.1. It should also check for no newline, so a multi-line error can't break the one-line notice. A test on SignOnToLibrary should confirm the error names the server's authority. The no-server-configured case should produce its own fixed text.